When a settings path is a chain of symbolic links, the write follows only one link, so it can replace an intermediate link instead of the real file. A corrupt settings file is moved aside over any earlier ".corrupt" copy, so older copies are lost. Writes should reach the final target with every link intact, and every set-aside copy should survive.

Today writeAtomically resolves a link through QFileInfo::symLinkTarget only when the path itself is a link, and it keeps the original path if that call returns empty. Nothing clearly refuses a loop. In the header I declare a finalTarget that follows a chain with lstat and readlink, up to the kernel's 40 links. A relative link resolves against the folder holding that link, not against the current directory. The end of the chain need not exist. A loop or an overlong chain yields nothing, and writeAtomically then returns a "too many levels of symbolic links" error. I update the followSymlink comment to say this.

Settings::load removes the old ".corrupt" file and then renames over it. Instead, moveAside tries base, then base-2, base-3 and so on, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that (EINVAL or ENOSYS), it falls back to a hard link plus unlink, so an existing file is never replaced. Tests should cover relative links in chains, loops, and repeated corruption producing distinct names.